The 432 Hz retune target is written down in more than one place: as a constant in this file and as a bare literal default in the retune targets struct. It should come from one shared definition, so that the window, the dialog and the targets cannot disagree about the default.

This file defines its own kRetuneTargetHz of 432.0 and seeds RetuneChoice::targets with it. The RetuneTargets struct separately defaults toHz to a bare 432.0, and the retune dialog initialises its target field from kRetuneTargetHz. That makes two independent spellings of the same figure, and nothing keeps them together if one changes. A shared header of measurement figures is probably where the app's reference tuning already belongs, so I include it and use kTargetA4 everywhere instead of keeping a retune-specific name.

I could move kRetuneTargetHz into the RetuneTargets header and have the others include it. But the figure is the general A4 target, not something special to retuning, so pointing all of them at the one shared constant is cleaner. I need to confirm that kTargetA4 is 432.0, so that no default actually shifts. The dialog and the RetuneTargets header need the new include too, and I should search for any leftover uses of kRetuneTargetHz. A test should check that a default-built RetuneChoice, a default RetuneTargets and a fresh dialog all report the same target, equal to kTargetA4.